The firmware file parser accepts a block whose device address plus data size runs past the end of the 32-bit address space. For example, a block that starts at 0xFFFFFFFF and holds two bytes passes the check today. When such a block is flashed, its requests wrap around to device address 0 and overwrite the start of device memory. The parser should refuse these blocks with the same "Block N out of size" error it gives for blocks that run past the end of the file. Blocks that end exactly at the last device address must still be accepted.

Right now ParseFirmwareFile reads each descriptor and checks only where the data sits in the file. It widens DataOffset to 64 bits, adds DataSize, and throws BlockOutOfSizeText(i) if the result is greater than or equal to the file size. Nothing checks the block's Address against its size. A block can start near the top of the 32-bit address space and extend past it. The flashing code probably computes request addresses in 32 bits, so those requests wrap to 0 and land at the bottom of the device.

The fix belongs in the same descriptor loop and uses the same exception. I will compute a device end the same way as the file end: 64-bit Address plus DataSize. It must not exceed 2^32, and I will add a constant for that limit. The limit is inclusive: a block that ends exactly at 2^32 reaches the last device address and is legitimate. So the check is deviceEnd > AddressSpace, unlike the end >= fileSize check for the file, and I need to keep the two comparisons straight. I prefer doing this in the parser over clamping or splitting requests in the flasher. A file that targets addresses that do not exist is malformed, and refusing it up front reuses the error path that operators already see. It also means the flash loop can assume the range never wraps. I will extend the existing comment about wrapping so it explains the second condition too.

The edge cases are the two sides of that bound. Accepted: 256 bytes at 0xFFFFFF00, and 1 byte at 0xFFFFFFFF. Refused: 2 bytes at 0xFFFFFFFF, and 257 bytes at 0xFFFFFF00. The error message carries the block index, so a test also needs the bad block in second position to confirm the reported index is 1, not 0. An empty block at a high address has a device end equal to its address, so it stays valid.

On the test side, I will add these rows to acceptedFiles_data and refusedFiles_data, and define the same AddressSpace constant in the test. acceptedFiles already loops over the parsed blocks to check file bounds. It should also assert that Address plus DataSize is at most AddressSpace. The same applies to mutatedFilesParseOrFailCleanly: any random mutation that still parses must produce blocks that respect both bounds, or else be refused with TAppError. The single-statement loop bodies become braced blocks to hold the second assertion.

The new accepted rows expect one block with its data at offset 27. That matches what NffBuilder produces for a single-block file, assuming the existing single-block rows use the same layout. I will confirm this against the builder when I run the tests.